A comment near the top of the file describes a mean computed in extended precision, but no function follows it. It sits on top of the SampleOrZero helper and makes that helper look documented wrongly. The explanation should sit where the means are actually computed.

Right now a two-line comment about the mean of samples first through last of a channel, summed in extended precision so finite doubles cannot overflow, sits directly above the comment for SampleOrZero. No such standalone mean function exists there. The mean computation now lives inline in RemoveChannelMeans, which sums both channels in one loop as two long double accumulators, sumRe and sumIm. So the stray comment is orphaned, and a reader sees two stacked descriptions over one function. The extended-precision rationale is the part worth keeping.

I'll delete the orphaned block rather than rewrite it. Then I'll fold its rationale into the existing comment inside RemoveChannelMeans, so the comment there says the means use extended precision to avoid overflow and that the two chains are summed in sample order. This is comment-only, with no behaviour change, so no test needs to change.